Two problems in the KNX routing path. First, a peer that floods ROUTING_BUSY frames makes the router queue a busy pause for every frame. The list of waiting pauses grows without limit, and sending can be held back indefinitely. Each busy pause that waits to start should be bounded, and the excess should be discarded with a single warning per run of drops. Second, received group telegrams are handed to the consumer one at a time, with a wake-up for each. Telegrams that arrive together should reach the consumer as one batch. An idle consumer should be able to take a telegram straight from the socket without a thread wake-up, and arrival order must still hold.

In `Router::OnBusy` every ROUTING_BUSY computes a pause, clamped to `kMaxBusyPause`, and pushes it onto `busy_pending_` with nothing to limit it. A flood grows that deque and chains pauses without end. I'll add a cap, `kMaxBusyWaiting`. Once the deque holds that many pauses, a new one is dropped. A `busy_dropped_` counter lets me log one warning on the first drop of a run and reset it when a pause is accepted again. I considered capping the total pause time instead, but a count is simpler, and each pause is already bounded in length. A test should inject more than the cap and expect exactly one "ROUTING_BUSY dropped" line. The router should also still close promptly, because closing does not wait on the queued pauses.

On the group side, `GroupRouter::Receive` pops one event per lock and wait, and `Filter` calls `notify_one` for every push. I'll add `ReceiveAll`, which swaps the whole queue into the caller's deque. Swapping returns the emptied deque to the queue so its blocks get reused. Drop reporting moves into a shared `ReportDropsLocked`. `Filter` then only notifies when the queue was empty, since the consumer only waits on an empty queue. `busy_` marks that the consumer holds a batch, and it clears on the next `ReceiveAll`.

`SetDirect` installs a handler that `Filter` calls outside the lock, and only when the queue is empty, the consumer is not busy, and the router has not ended. Ordering holds because only the strand adds to the queue, so neither condition can change while the handler runs. If the handler refuses, the telegram is queued, and later telegrams queue behind it. The KNX channel has to change too: `RecvLoop` batches records through `ReceiveAll`, `HandleEvent` fills a batch, and the direct handler refuses when the read path is busy. The test should check ordering across accept, refuse, a held batch, and an idle wait.